Opening many data files at once through the Open command shows nothing while it runs and cannot be interrupted. It also likely redoes the lot statistics and the result grid after every single sample. For a large selection this is slow and the user cannot see progress. Wanted: the rebuild happens once for the whole opening, progress is visible, and Esc stops the opening while keeping the samples already opened.

Right now DataFileCommands::Open walks every chosen path and, inside it, every Line, calling LoadDataFile or recording a NotLoadedFile for each. Each load probably triggers its own refresh of the lot statistics and result grid, so the cost grows with the number of samples. Nothing is reported to the window, and the loop cannot be left early. I'll put a batch object over the lot_ for the duration of the loop so the refreshes are collected and run once when Finish is called. I'd rather do that than pass a "don't refresh" flag down through LoadDataFile, because the load path probably has more than one caller. The batch type lives in its own header, and its details still need checking.

For progress I count all lines of all chosen files up front as the total. Before each line I ask host_.OpeningProgress(done, total). If that returns false, Esc was pressed: I break the inner loop, then the outer one, and skip that file's PressAutoSize. Finish and host_.OpeningEnded still run afterwards, so the samples opened so far get their statistics and the window is cleaned up. The not-loaded report is still shown for what was tried. The host interface needs the two new methods. A test should check that stopping partway keeps the earlier samples, and that the statistics are rebuilt once.